Saved games now need to carry house rules, so the save format moves to version 2. The reader should accept both version 1 and version 2 files. Its refusal message for any other version should name the range it opens ("versions 1 to 2") rather than a single version, so players understand why an old or newer file is refused.

Today the refusal test pins the reader to version 1. A file with version 2 is refused with "this program opens version 1", and a version given as the string "1" is reported as "(none)". With house rules entering the saved state, I am bumping the format to 2. An older file without a houseRules object should still open, probably with every rule off. So the accepted version becomes a range, and the message should say "versions 1 to 2".

In this test, version 2 stops being a refusal. I replace it with values just outside the range on both sides: 3 and 0. I also add a fractional 1.5, which lies between the bounds but is not a whole version. Its message should show the number as written, "(1.5)". The string "1" still yields "(none)". I need to check that the version check rejects non-integers rather than truncating them. I also need to check that the test which opens a version-1 file without house rules still passes.